The log viewer tests need tidying. The helper that finds a point on a given frame takes the midpoint of the first and last columns showing that frame. If those columns are not contiguous, that midpoint may not show the frame at all. If the frame is missing, the helper returns a negative point. The picture and CSV saving tests each open their own file even though they could share one view, and the fixture still resets a message box handler on teardown. I want these tests shorter and more direct, and I want the helper to always return a column that really shows the frame.

Today `PointOnFrame` scans the plot's middle row column by column. It records the first and last x where `FrameAt` reports the wanted frame and returns their midpoint. That is only right if the frame covers one contiguous run of columns. If the mapping from pixels to frames ever gives a frame two separate runs, the midpoint can land on a neighbouring frame, and a drag test would then start from the wrong place. When the frame is not in view, `first` and `last` both stay -1. The `EXPECT_GE` fails, but the function still returns x = -1, and the caller goes on clicking outside the widget.

I plan to collect every matching column into a `std::vector<int>` and return the middle element. That element is by construction a column where `FrameAt` gives the frame, so the point is always on it. For an empty vector I report the failure with `EXPECT_FALSE(columns.empty())` and return x = 0 rather than indexing into nothing. The test has already failed at that point, so the fallback only has to be a valid point inside the widget. I could keep two integers and check the midpoint with one more `FrameAt` call. That adds a retry path for little gain, and the vector is simpler to read. The file needs `<vector>` included.

The two save tests split one scenario in two. Each builds a `CChooserStandIn` and opens a log, 3 frames for the picture and 100 for the CSV. I will merge them into one test that opens the 100-frame log once. It sets `chosen` to "view.png" and saves the picture, then sets it to "view.csv", zooms in with Key_Plus and writes the CSV. I move the `Open` call ahead of the first `chosen` assignment so the flow reads top to bottom. The picture checks stay as they are: one request, a Save choice, a non-null image, and the plot size times the device pixel ratio. The CSV part keeps its wait on `WritingCsv()`, and a comment states that the zoomed view covers frames 25 to 74. One thing to watch: the chooser's `requests` will now hold the picture request before the CSV one, so any check on the CSV request that assumes it is the only entry needs a look.

The fixture's `TearDown` resets `SetMessageBoxHandler` to empty. I want to drop it. That is only correct if no test in this fixture still installs a handler, or if the fixture or environment already clears it some other way, so I will check that before removing it. In the key test I will cut the table down to the zoom-in, pan right, pan left, zoom-out and zoom-in rows, dropping Home and the Plus that followed it. Whether Home needs coverage elsewhere is still to check. I will also reflow the table one entry per line.

The tests should pin down these things: the helper's point maps to the requested frame, a missing frame fails cleanly, the saved picture matches the plot's pixel size, and the CSV covers only the frames in view after zooming.